When the scaled-desktop tests are built with AddressSanitizer, the runs that exercise the "gl" device fail at exit with leak reports. The reported memory belongs to Mesa's GL driver, not to our code. Sanitizer builds of these tests should pass cleanly, while normal builds keep covering both the CPU and GL devices.

Two tests in this file, OutputWindowCoversTheOutputDisplaysPixels and PreviewFillsItsWindow, each loop over the devices "cpu" and "gl". Each loop is a separate inline initializer list. When ASan's leak checker runs, Qt's GLX integration has already unloaded Mesa's driver. The driver's own references to its allocations go away with it, so memory that is still reachable looks leaked. This is not a leak we can fix in our code. Suppressing it in this one test file, with a runtime LSan suppression, would need a fragile pattern against Mesa's stack frames, and that suppression would also hide real GL-path leaks of ours.

I'll define the device list once in the anonymous namespace, next to kChildVariable. Under __SANITIZE_ADDRESS__ it holds only "cpu"; otherwise it holds "cpu" and "gl". Both loops then iterate over that list. Keeping one constant stops the two tests from drifting apart. A comment explains why GL is dropped. SCOPED_TRACE still labels each run. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__ in some versions, so that probably needs a look. Non-sanitizer builds must still run both devices.